Loading a board's carried Lua scripts is limited by wall-clock time. On a machine where every core is busy with other programs, a board with honest scripts gets refused as too slow, only because the loading thread hardly gets to run. Loading should be charged for the processor time it actually uses. The clock should still set an outer limit so that nothing freezes. Sources that already loaded once in this run, such as after an undo, a redo, a paste or a reload of the same board, should not be refused for running out of the board's shared loading time.

Today TScriptLoading takes one number, allMs, and turns it into a single wall-clock end, loadingEnd. That end is computed from now() and tightened by std::min when scopes nest. The deadline check compares only now() against callDeadline, and the scripted-types reader derives leftMs from readEndNs_ minus ScriptClockNs(). Every bound is therefore wall time. When other processes take the CPU, a script that needs little computing still runs past its end. A board that loads fine on an idle machine is refused on a loaded one, and I want a test that pins exactly this.

I intend to keep two ends for a loading budget: one in thread CPU time and one in wall time that is kScriptWallCeiling (4) times as long. The wall end stays because a script that sleeps or waits uses no CPU and would otherwise never be stopped. I'll put the pair into a small value type, TScriptBudget, with starting, spent and cpuLeftMs. A whole board read can then hold one budget and hand it to each nested scope, which is better than recomputing milliseconds from a timestamp for every script. I also want the per-call limit inside loading to be a separate stageMs. A value of 0 means it inherits from the enclosing scope, or falls back to LuaCallLimitMs for the outermost. That lets a caller raise the per-stage allowance for a known source without also raising the budget. Both constructors save and restore the previous CPU end, wall end, stage limit and active flag, so nesting still works innermost-first.

The CPU end has to be checked alongside the wall end wherever the deadline is checked. That means pastDeadline and a CPU deadline for the call, with a sentinel for "none" outside loading. When a test installs SetScriptClockSource, that clock stands in for both readings; otherwise the test clock drives wall time while the CPU side sees real time, and tests become nondeterministic. ScriptCpuClockNs exposes that combined reading.

In the reader, sources that were accepted earlier get their own generous budget. The time they take is credited back to the read's budget so they cost nothing. The remaining work is the header comment on wall-clock behaviour and tests: a busy-cores load that still passes, and one that still fails on the ceiling.